The onboarding view only rebuilds when the UI context signature changes. If it was built before joining its window, or the window later moves between phone, compact and wide sizes, the page keeps the wrong layout. The overview's chips should stack on phones. The page images should also shrink gracefully instead of forcing a minimum size.

Right now OnboardingView::event schedules a rebuild through runAfterFrame, guarded by a hand-rolled _rebuildScheduled flag. It does this only on UiContext change events whose uiSignature differs from _builtSignature. Size class is not part of that check, so a view built early, or one whose window is resized across the phone or compact boundary, keeps stale chip layout. I'll record _builtPhone and _builtCompact in _rebuild and compare them against isPhoneViewport and isCompactViewport in resizeEvent. Two triggers now share one coalesced rebuild, so I'm replacing the bool with an AfterFrameOnce member from ui/shell/after_frame.h. That is cleaner than duplicating the flag dance.

_rebuild swaps in new content while the old content is already hidden, so I'll show _content immediately to avoid a blank frame. PageImage gets a zero minimumSizeHint so it can shrink. Its paint box stays at the image's aspect ratio, capped by height. A test should resize across a size class and check that exactly one rebuild happens with the stacked chips.